When a module refuses the type-code request during a controller reading, the user only sees that the module with this network number was not found. The refusal itself is lost, so a module that answers with a negative acknowledgement looks the same as one that is silent. The reason for ending the search should be shown with the not-found text. Separately, the demo world header is moving from the shell area to a demo area of its own.

In the controller flow, the silent-module case ends with result code -rrModuleNotFound, the message "Модуль не найден" and the exchange error "Модуль с таким сетевым номером не найден", with no exchange left open. A module that refuses its type code probably ends the search the same way, and the refusal's own text is dropped. I want the code that ends the reading to reach the user. The not-found text stays first and the refusal message follows in parentheses, here "Ошибка передачи (Отрицательная квитанция)". Keeping the not-found wording as the lead, and not replacing it with the transport error, means the result code and the main message are unchanged and only the detail grows.

The test sets the simulated module to NAK 0xF000 and sets RepeatsText to "1", so one attempt decides the outcome and the result does not depend on retries. It checks the result code and the exact combined exchange-error string. The existing silent-module test must still pass untouched, which shows that the suffix appears only when there is a refusal. This file also includes the demo world header, which now lives under demo/ and no longer under shell/, so its include has to follow the same move as every other user of that header.